When the launcher starts a child whose output it captures, nothing on Windows can end that child together with the processes it starts. The capture loop is gaining a time limit, and a run that overstays it has to stop completely. Today a grandchild survives and may keep the inherited pipes open, or it outlives a child that has already finished. Contained runs should end everything the child started, both when the limit passes and once the child itself ends. On Windows versions without jobs, the child alone should still be ended.

Right now `startChild` creates the process with the caller's flags and wraps it in a `Win32Child`. That wrapper only waits on the process handle and reads its exit code, plus the two pipe read ends. `RunningChild` is getting a pure virtual `endAll`, which the capture loop calls when its time limit passes before it calls `waitForEnd` and throws `ProcessTimeoutException`. So `Win32Child` must provide it. Nothing it holds now can reach the child's descendants. A process handle reaches one process, and Windows keeps no parent–child tree I could walk reliably.

A job object gives Windows the grouping that the POSIX side gets from a process group. I plan to create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and assign the child to it. Whatever the child starts then joins the job, and `TerminateJobObject` ends the whole group. If the launcher's holder goes away without an explicit end, for example through an exception or its own exit, closing the last job handle kills the processes too. Assignment is racy if the child is already running, because it could start a grandchild first. So a contained child is created with `CREATE_SUSPENDED` and resumed only after the attempt to assign it. `ResumeThread` has to run whether or not containment worked, or a failed job would leave the child frozen forever.

The 9x family has no job functions. Linking them directly would stop the launcher from loading there, so I look up `CreateJobObjectA`, `SetInformationJobObject`, `AssignProcessToJobObject` and `TerminateJobObject` in kernel32 at run time. A small template does the lookup. It casts through a plain function pointer type to avoid the FARPROC cast warning. When any of the first three functions is missing, or creating, limiting or assigning fails, `containInJob` returns an invalid holder. This can happen when the child is already in a job that does not allow nesting. The child then runs unconfined. For that case `endAll` falls back to `TerminateProcess` on the child alone, and only if `waitFor(0)` says it has not already ended. It also falls back when `TerminateJobObject` itself fails. Uncontained runs keep the old behaviour: `endAll` does nothing for them.

Contained runs should not leave descendants behind after a normal end either. That matches the POSIX side, which kills the process group once the child has ended but before collecting it. So `hasEnded` calls `endAll` once the wait reports the end, and `waitForEnd` does so after its infinite wait. Windows has no pid-reuse hazard here, because the process handle keeps the id reserved, so the order matters less than on POSIX. The exit code is read from the process handle afterwards. `TerminateJobObject`'s code of 1 only applies to processes still running, so a child that ended on its own keeps its exit code.

The job holder must live as long as the child wrapper, so `Win32Child` takes a `contained` flag and the job holder. The job holder is declared before the pipes. The scripted test child in the capture-loop tests also needs an `endAll`. Those runs have no time limit, so it should fail if it is ever called. That records that the loop ends nothing by itself without a limit.

Tests should check the following. A contained child that starts a long-lived grandchild and then overruns the limit ends with both processes gone and the timeout exception thrown. A contained child that exits normally also takes its leftover grandchild with it, and its own exit code survives. An uncontained run leaves descendants alone. Where job creation cannot work, the child alone is still ended and not left suspended.